The averaging tool only accepts AVI files, but clips usually come as MKV, MP4, MOV, MPEG-TS, WebM or NUT. Those files should be averaged as well, with frames taken in display order even when the codec reorders them (B-frames). Failure messages should stop assuming AVI: a file that is not video at all should say so, and an unsupported codec should be named.

Today the reader is built around AVI. Any other file is rejected with "not a readable AVI file", which is both wrong and unhelpful for the many clips that use other containers. What I want is a general demuxer that finds the video stream and picks a decoder by the stream's codec. The alternative the code invites, adding a parser for each container next to the AVI one, would never keep up. With the general path, the text file's error becomes "not a video file". A recognised container whose codec has no decoder, like the 'XYZ1' fourcc, should report "no decoder for codec 'XYZ1'". The command-line and AVI tests need those new strings.

Display order is the subtle part. With x264 at bf=3, packets arrive in decode order, so I have to let the decoder reorder them and drain it at end of stream, otherwise the last frames are lost. MPEG-TS has no index and WebM carries VP9, so both are worth covering. The test writes lossless FFV1 into mkv, mov and nut and expects the average to match exactly. For the lossy clips (a moving square, where order and missing frames would show) it allows a largest difference of 12. The clip writer has to choose the container, probably from the file name. Where a test depends on AVI, as the command-line helper does, it should say `.container = "avi"` explicitly.